The grid-based neighbor search is slower than it needs to be. For every atom it first runs an approximate per-axis check on the grid's binning coordinates, then gathers the survivors' stored positions one by one before the exact minimum-image distance. That check has its own tolerance factors to keep in sync with the binning margin, and the scattered gather costs time. The search should produce exactly the same pairs as the all-pairs reference, with a simpler and faster inner loop. The cap on the bin count must still hold for few atoms in a large cell.

Today `build_grid` calls `grid.build` with the default cap on the cell count, which the test comment describes as two cells per atom. `search` then walks each run of slots that share a cell. It collects the later slots within reach, storing their slot numbers and their three grid coordinates. For each slot of the run it applies a branchless filter: the per-axis absolute difference of grid coordinates, folded to the nearest image when periodic, must not exceed `limit[k]`. That limit comes from the cutoff, the margin and the cell height across each lattice vector, each inflated by a 1e-9 factor. The slots that pass are compacted into `near`. Their stored positions are gathered from `xs`, `ys` and `zs` by indirect index into `nx`, `ny` and `nz`. Only then does the code call `minimum_image_distances_sq` and keep pairs under `cutoff_sq`.

The cost is in the two-stage structure. Every slot of the run repeats the coordinate test over the whole candidate list, and every slot scatter-gathers its survivors' positions again. The filter exists only because the cells are coarse, so many candidates lie well outside the cutoff. It also brings its own correctness burden: the height computation and the rounding factors must bound the true minimum image, and that bound is easy to get subtly wrong.

I want to drop the prefilter and send every candidate through the exact minimum image. To keep that affordable, I'll make the cells finer, so each candidate list holds fewer far-off atoms. The grid already has a cap on cells per member. I'll let callers pass their own per-member factor to both `build` overloads, with the default staying `cells_per_member`. This file will pass a local constant of 4, which at liquid density and the usual cutoffs keeps cells about half a cutoff wide. Shrinking cells by some other route, such as changing `bins_for`, would affect every grid user. The force field's grid probably wants its current coarseness, because its pair test is cheap.

With the prefilter gone, I can gather the stored positions into `rx`, `ry` and `rz` once per run, at the time the ranges are collected. Every slot in the run then calls `minimum_image_distances_sq` on the same arrays, writing into `rd`. A branchless compaction into `kept` then keeps a candidate when `rd[t] < cutoff_sq` and `run_slot[t] > s`. That second condition matters because the run's own cell appears among its candidates. Slots at or before `s` would either be the atom itself or a pair already met from the other side. All the buffers must grow together, including `kept` and `rd`. If the run has no candidates at all, I'll skip it outright rather than call the kernel with a size of zero. The comment about measuring from either atom still holds: the minimum image of −d is −d′ exactly, so the pair is stored with the min/max index ordering and its distance does not depend on direction.

A finer grid interacts with `build_grid`'s later check on the bin counts. An axis with at most 2·reach+1 bins when periodic, or reach+1 when open, is searched whole. More bins means fewer axes fall into that case, so I should confirm that `for_each_later_range` still visits each pair exactly once. The margin returned by `binning_margin` still covers the gap between binning and stored positions, so the grid's reach stays valid.

For tests, the few-atoms-in-a-large-cell case should now bound the bin product by 4 × 400 rather than by `cells_per_member`. Its comment needs updating too: with four cells per atom, some axis can hold more bins than one search from a bin covers. That case must still give exactly what `all_pairs` gives. The existing identical-to-reference tests across cells and cutoffs are what guarantee that dropping the prefilter loses no pair and adds none.